Several test files each build a drive parameter file by hand, with their own loops writing "P<reg> <value>" lines ended by CR LF and their own ofstream writes. The fault history test is one of them. That repetition should go: one shared way to compose and write such a file, so each test shows only the registers it cares about.

Right now the fault history test loops over registers 0 to 548. It puts 3 at 403, 7 at 424 and 9 at 543 and 0 everywhere else, ends each line with CR LF, and writes the result to desktopFile() through a binary ofstream. The editor files test already has a local fileOf for the same format. The compare and guard tests each have yet another loop that fills in factory or drive-held values. I want one fileOf in the shared fixture support, taking the override map, a first and last register (defaulting to 0 and 548), and optionally a function that gives the default value. Alongside it goes a writeFile that writes the bytes in binary and truncates.

With those in place, the fault history test shrinks to a single call that states the three overrides. The result has to be byte-for-byte what the loop produced: the same register range, "0" for every other register, and CR LF line ends. The test's existing expectations after loading the file already check this, so no new assertion is needed. The editor files test drops its local fileOf and the `<map>` include. The guard test drops `<fstream>`. I should check that the fault history file still gets writeFile and fileOf from its fixture header.